The payload store in the trie keeps one 32-bit value for every node, plus a presence bit per node. Most nodes of a trie carry no payload, so on large word lists most of that space holds zeros. I want payload memory to grow with the number of nodes that actually carry a payload, not with the total node count. Looking up a node's payload must stay constant-time. A payload of 0 must still count as present. The flat and packed formats must read and write exactly the bytes they do now, and equality between tries must still hold.

Today `PayloadArray` holds `values_`, one u32 per node with 0 where the node has none, and `present_`, one bit per node packed 64 to a word. `operator[]` checks the bit and then reads `values_[i]`. Callers reach into the array with `values()`: the packed writer, the flat writer, `reversed_fits` and `subtree_least_payloads`. The builder creates the array with n absent slots and calls `set()` as it meets word ends in an order that is not node order. So the dense vector is part of the interface as well as the storage.

I will store only the carried values, in node order, and find a node's value by rank. That means counting the presence bits before the node. To keep that O(1), I add one u32 per 64-node word: `ranks_[w]` is the number of bits set in words before w. `value(i)` adds that to the popcount of the bits below i in its own word. The overhead is 32 bits per 64 nodes, against 32 bits per node now. A hash map or a sorted list of node indices would cost more per entry or need a search, and the bitmap is already there. `ranks_` is derived data, so `operator==` compares `size_`, `present_` and `carried_` and skips it. A private `rank()` rebuilds it after construction from arrays.

The out-of-order `set()` cannot survive, because inserting into a compacted vector at an arbitrary rank means shifting. In `build_trie` I will fill a plain value vector and presence words, then build the array once with a constructor that takes a span of per-node values plus presence and keeps only the marked ones. The builder then drops its full vector. `read_flat` already has exactly such a value vector, so it can pass it as a span. The packed reader stores carried values consecutively, so I add `of_carried`, which takes the count, the presence words and the carried values directly. That removes the scatter loop into a full-size vector. `push_back` keeps working: it opens a presence word and records its rank every 64 nodes, and appends to `carried_` only when a payload is given.

Callers change from `values()[i]` to `value(i)`, which assumes the node carries a payload. Every current use except the flat writer's is behind a `has()` check or iterates set bits, so that holds. The flat writer needs 0 for absent nodes, so it uses `value_or_zero`. I also expose `carried()` for anyone who wants the compact values.

Edge cases: at i % 64 == 0 the mask is (1 << 0) - 1 = 0, and at 63 the shift is still in range. An empty array has no words, and nothing may index it. Presence bits past `size_` must be clear, or rank counts go wrong. The flat reader's refusal of values without bits is kept, and the packed reader's check that the popcount matches `counts.payloads` is what makes `of_carried`'s precondition hold. Ranks are u32, which probably matches node indices elsewhere being u32, but that is worth confirming. `reserve` now reserves presence and rank words; `carried_` cannot be sized in advance.

Tests should check that arrays built by `push_back`, by the span constructor and by `of_carried` from the same data compare equal and return the same `operator[]` results. They should cover nodes at 0, 63, 64 and the last index, and a present payload of 0 staying present. Flat and packed round trips should produce unchanged bytes, and flat output should have zeros at absent nodes.